Cursors cannot filter at all today. Setting any filter text and applying it fails with error 10051, "Filters are not available". Cursors need to evaluate filter texts against their records, including inside a range. Only malformed filter text should still raise 10051, now reported as an invalid filter.

Each cursor currently owns a TPassThroughFilterMgr. Its OpenFilter always sets FErrorText to "Filters are not available" and returns false, so InternalSetFilter raises 10051 for any non-empty text. The error-text test exercises 10051 with a perfectly valid "ID = 1" and expects that wording. Once TOrqDataSet's constructor builds a real TFilterMgr, that text will filter normally and no longer error. The pass-through class and its OpenFilter definition can go.

This test still needs to reach 10051 with a message it can match. A syntactically broken text like "ID = " should do it. I'll expect "Invalid filter" as the text. I think that is what the new manager reports on a parse failure, but I still need to confirm the exact wording in its error path. The range test changes along the same lines. A valid filter inside a range must give the right records and count, and "ID >" must raise 10051. Empty text must still do nothing.